When another program holds a write transaction on one of Kestrova's data files, for example the sqlite3 shell sitting in BEGIN IMMEDIATE, our writes do not follow the record-lock rules. A clock-out or a post of the configuration record should wait the way a locked record waits, about 15 tries 100 ms apart. It should then fail with the usual "Record in data file … is in use by another user" message. The clock must keep running and the record must stay pending, so that the same action succeeds once the other write ends. Users need one predictable rule here, whoever holds the file.

Today the connection starts a batch by running BEGIN IMMEDIATE through exec with kWriteFailed, and SQLite's busy handler is set to a 10'000 ms timeout. That setup has two problems. A connection that has already read does not get the busy handler's help, so that write probably fails at once. A connection that has not read waits ten seconds instead of the record-lock limits. Either way the failure comes out as a generic "Cannot write to data file" rather than the record-lock error. The main window then cannot tell the user that someone else holds the file, and the store layer cannot treat it as retryable.

I will take the wait into our own hands. A new beginWrite turns the busy handler off, tries BEGIN IMMEDIATE, and retries on SQLITE_BUSY or SQLITE_LOCKED. The retry count and interval come from a WriteWait struct that mirrors a table's LockRetryCount and LockWaitTime, 15 and 100 by default. Afterwards it restores the busy timeout. If the lock never comes, it throws kRecordLocked with the record-lock text. Any other failure still goes to fail as "write to". beginBatch takes the WriteWait and uses beginWrite only at the outermost level, because nested batches remain savepoints. I am not simply raising the busy timeout, since that would still skip the connection that already reads.

The busy timeout, which now matters only for reads blocked by a writer, drops to 1'500 ms so that it matches a record lock. checkIdentity needs care. It currently turns any error from PRAGMA user_version into "damaged or not a Kestrova data file". A lock, a full disk or an I/O error should not brand a sound file as corrupt, so it will only rewrap SQLITE_CORRUPT and SQLITE_NOTADB and rethrow everything else. The tables' post and delete paths have to pass their own lock settings through. I still need to check every beginBatch caller, since the signature changes.

On edge cases: a post that fails this way must leave the table in Insert or Edit, so the same post can be retried. Deletes follow the same rule. The "Cannot read data file Tinout201.DAT: database disk image is malformed" message also has to reach users as-is from an export, rather than being buried under the format advice.

For tests, a helper process holds a write after the connection has read. The test then checks that a post waits at least 15 × 100 ms and under 5 s, fails with kRecordLocked and the exact text, and stays in Insert. An edit's post and a delete fail the same way. After the helper dies, the pending post goes through. In the main window test I hold the write with the sqlite3 shell and skip when the shell is missing. That test checks that the clock-out waits, shows the message, keeps IsClockedIn, and posts one hour once the shell exits. It does the same for TBDef's post on kvdef.DAT.